Several test fixtures for the setup steps repeat the same boilerplate: reset the setup state, remember the current directory, make a scratch folder, then restore the directory and delete the folder. Small helpers such as Lower are also copied between test files. I want that shared once so each test file holds only what is specific to it.

Right now EnterSetupFolderTest derives from ::testing::Test. Its SetUp calls ResetSetupState, saves the current directory in Before and makes a scratch folder named "enter-folder". Its TearDown changes back to Before and deletes the tree. PageKeys, LoadAgreementTextTest and RemovePrevious do nearly the same thing, and RemovePrevious also resets the machine. Because the copies have drifted apart (different scratch names, ResetMachine in one place only), any fix would have to be made in every file. The file also has its own Lower helper, which probably duplicates a shared one now that RemovePrevious uses Upper.

I will move this fixture onto the shared StepTest base. That base provides Before and Scratch and does the state reset and the directory restore and cleanup. I drop the local SetUp and TearDown entirely and keep only ExpectNothingLeft. I also drop the static Lower, and I still need to check that a shared Lower is reachable through the included support headers. Other names differ too: the scratch folder is probably named per test rather than "enter-folder", and LoadAgreementTextTest refers to Scratch where it used Folder, so any test that compares paths against Scratch must still pass. The existing tests act as the check: the directory still has to be restored after each test and nothing may be left in the scratch folder.